Each print job builds its own drawing interpreter and throws it away when the job ends, so the fonts one job's sheets defined are gone for the next job. When the sender's drawing library expects those definitions to carry over, the next job's sheets cannot be drawn. A new job should be able to go on from the last job's drawing when the request asks for it and the last job ended well. When that is not possible, the job should fail with a clear error.

Today PrintJob owns m_script, a unique_ptr to the cairo script interpreter. It is created lazily in DrawScript, and the hooks that tie the script's surfaces and contexts to the job are installed once, at creation, with `this` as the closure. The interpreter is destroyed with the job, so whatever the sheets defined (mainly fonts) cannot serve a later job. I will move ownership to the renderer. The header will hold a DrawingScript type, and PrintJob will take a DrawingScript& in its constructor and keep the reference. DrawScript still creates the interpreter when there is none.

Once the script outlives the job, installing the hooks only at creation is wrong. The closure would still point at whichever PrintJob made the script, and that job may already be destroyed. So DrawScript will reinstall the hooks on every feed, always with the current job as the closure. That is cheap, and it keeps the surfaces this job's. Installing in the constructor instead would not work, because the script may not exist yet at that point.

The renderer decides when a script may be reused. StartPrint resets the script when the request does not ask to keep it. It raises an error when keeping is asked but the last job did not end well. EndPrint marks the script as kept only after success, and DropPrint clears that mark. Tests should pin down that a second job that asks to keep the script prints text using fonts defined by the first job. They should also check that asking to keep after a dropped or failed job fails with the argument error.